The script driver can read only one shared program variable per `var` line, and the many mode flags and index globals can't be read at all. Scripts also have no way to ask which control has the focus. Please let `var` take several names and print each on its own line. Reject the whole line if any name is unknown. Also add a bare `focus` command that prints FORM.CONTROL, or none. Both must keep working after the last window closes.

Today `var` treats everything after the verb as a single name. It looks that name up in Variables(), throws "unknown variable" if it isn't there, and otherwise prints "name = value". So `var gDsnName gFromLab` fails, because "gDsnName gFromLab" is taken as one name. The table also lacks the boolean mode flags and the index globals. I'll have `var` split the rest into words and check every name before printing anything. That way a bad second name gives a clean error with no partial output. A bare `var` should still fail as "unknown variable ''" instead of printing nothing, so the loop has to run at least once. I'll also add a small bool-to-"true"/"false" helper so the new flags read the same way gFromLab already does.

`focus` takes no arguments. Anything after it is an error naming the extra text. It prints "focus none" when nothing holds the focus, and that includes after the program has ended. The header comment needs both commands documented. The tests should cover a bad second name, a bare var, and focus with an argument, each as an error on its own line. They should also check that after exit, focus still prints none and a multi-name var prints both values, while `show` still reports that the program has ended, now on line 6.